Skin buttons wrap their caption inside a slightly inset area so the text stays on the rounded face. There is no way to ask whether a caption, wrapped the way it is drawn, actually fits inside its button. A skin editor or layout check needs that answer to flag buttons whose labels get clipped, without repeating the drawing rules elsewhere.

Today PaintCaption works out the inset inline. It takes a margin of std::min(8, width() / 10), shrinks rect() by that amount on the left and right only, and draws the caption with the flags the caller passes in. To answer the fit question I need exactly the same room. So I will move the margin computation into a small file-local helper that takes a QRect, and have both PaintCaption and a new const CaptionFits use it. Copying the formula into a second place would let the two drift apart, and then the check would no longer match what is drawn.

CaptionFits returns true when the caption is hidden or empty, because nothing is drawn and so nothing can overflow. Otherwise it asks QFontMetrics of FscreenFont for the bounding rect inside the room, with Qt::AlignCenter | Qt::TextWordWrap. It then compares both width and height against the room. One caveat: this assumes that is the wrapping the paint path actually uses, and the callers of PaintCaption still need a look to confirm it. A test should pin down three cases: a short caption fits; a long word or many lines does not fit; a hidden caption counts as fitting.